The fault-injection shim used by the tests can already make standard input fail, report ghost readiness, or deliver signals, but it cannot make input slow while never pausing. So nothing checks that the --progress status line still appears about once a second when every read returns data but takes a while. A way to simulate a slow, always-ready device is wanted, so this behaviour can be tested.

The shim reads its faults from a key=value configuration into a config struct, and read_fails is consulted on every read. Today it only counts reads on fd 0 to inject EIO at the rdeio-th one. Nothing in it delays a read. So a test cannot produce input that is steady but slow, where poll always says readable and each read costs real time. A progress timer driven by idle waits might never fire in that case. I add a slowrd key, taken as milliseconds, and read_fails sleeps that long via usleep before anything else whenever fd is 0.

I put the sleep in read_fails rather than in the poll hook because the point is that the data is always ready. It must also run before the rdeio check, since that check returns early when rdeio is unset. A zero value leaves behaviour unchanged. The header comment documents the new key. The test feeds a file read in about ten reads of 300 ms each. It should pin down exit code 0 and output identical to the input. It should also expect at least three status lines, two on the way and the last, and no more lines than the elapsed seconds plus one.